The "could not load/save/write file" phrases in file error messages are hard-coded Russian. Users who run the program in another language still see them in Russian. These phrases should appear in the user's language, the same way other translated texts do.

Right now LoadFailedText, SaveFailedText and WriteFailedText are plain string_view constants holding Russian text. They are passed to fileError() as the "doing" part, so they reach the message exactly as written. Nothing marks them for the catalogue extractor, so they probably never show up in the generated .pot and can't be translated at all. Calling tr() on them at definition time doesn't work: a constexpr initializer can't depend on the runtime locale. What fits is the trNoop() convention from the translation header. I'll mark each text where it is kept and translate it where it is shown, which is inside fileError(). So the constants become const char* wrapped in trNoop(), and the header has to include the translation header.

fileError() still needs a look. It must call tr() on its "doing" argument, probably through the new placeholder form tr(text, {args}) so a translation can reorder the action, the path and the cause. Callers that pass these constants as string_view may also need adjusting, and so might any code that relied on string_view operations on them. A test should check that all three texts appear in the extracted catalogue. It should also check that, with a translation loaded, fileError() produces the translated phrase while keeping the quoted path and the cause text.